The rules for choosing a body's charset are written twice: once in decodeBody for a whole reply, and again in PageScanner for a body read piece by piece. The two copies can drift apart. One shared place is wanted, so that both keep choosing the charset the way browsers do.

Today decodeBody tries four decoders in turn: the byte-order mark, the Content-Type header, the page's meta, and finally Latin1. PageScanner::chooseCharset repeats the first two steps. It checks the name with a QStringDecoder, and if there is none it falls back to Mode::Whole. Then, in finish, it repeats the meta search and the ISO-8859-1 fallback. A streaming scanner sees only the first bytes before it has to decide, so it cannot call decodeBody. That is why the logic was copied. I split the choice along that same seam. One function answers from the first bytes and the header, and returns empty when neither gives a name the decoder knows. The other answers from the whole body, using the page's meta and otherwise ISO-8859-1. Both sites call these two functions.

decodeBody now passes the full body where the scanner passes only its first bytes. The mark check looks only at the start of the input, so that should not matter, but it still needs a look. One edge case must survive the split. A mark or header that names an unknown charset must count as none, so the decision moves on to the page's meta. Tests should pin down a UTF-16 mark overriding the header, a header with an unknown name falling through to the meta, and a page with no charset anywhere being decoded one character per byte. They should also check that the scanner and decodeBody agree on each of these cases.